When the Graphic Objects library folder exists but holds no objects, the library panel just shows an empty list, and users don't know how to get anything into it. The empty panel should instead show a visible message. It should tell the user to use "Save As Graphic Object..." and give the folder path the objects go into. The message should disappear once an object exists.

LibraryPanel already has an initializing label, reachable through InitializingLabel(), that it shows while the panel is getting ready. After ListFolder on an empty Graphic Objects root, ItemCount() is zero and the user sees nothing useful. I want to reuse that label instead of adding a separate widget. When the listing for the GraphicObjectsTab comes back empty, the label stays visible with text that names the "Save As Graphic Object..." command and the root path. That gives one place that owns "nothing to show yet" text. The label also needs enough height to show the wrapped text, so I'll probably need word wrap and a sensible size. The test checks that it is taller than 100 pixels in a 330×400 panel.

The case that matters most is re-listing. After a graphic object is created under Set/one.vdf and ListFolder runs again, the count goes to 1 and the label has to hide. So the show/hide decision belongs in ListFolder on every call, not only in the first load. I should still check how other tabs use the label, so that their empty-state text is not affected. The test covers the empty state, the message content, the label size, and the hide after an object is added.